Today the converter window's Presets and Preview buttons do not follow the processing display. When presets are added or removed around a session, the display model says whether each button is enabled or hidden, yet the real buttons stay as they were. A second problem is that a session ending in an alert can leave the drop zone highlighted. The buttons should always match the display, and an alert should clear the drag highlight.

Right now removePresetsButtonFromViewMultipleFiles and addPresetsButtonFromView change display_ through removePresetsButton or addPresetsButton. Then they hand display_ to processingSheet()->showDisplay. Nothing ever copies display_.presetsButton or display_.previewMenuButton onto presetsButton_ and showPreviewMenuButton_, so those widgets lag behind the model. I'll add a private showDisplayButtons that walks both (widget, model) pairs. It skips any null button and sets enabled from model.enabled and visibility from !model.hidden. It needs the CustomButton header. I'll call it in both main-loop blocks just before showDisplay, so the widgets and the sheet update together. The null check matters because either button may not be built yet.

On the alert path, showAlertSheet opens a QMessageBox. A session that fails this way can end before its display ever runs the code that turns the drop highlight off. The drop that started the session is over either way, so I'll call drawNoDragAndDrop at the top of showAlertSheet. That function now also closes popovers when drawForDeactive is set, which is probably fine at that point but is worth a look.

Tests should check that each button's enabled and visible state matches the display after add and after remove. They should also check that an alert clears drawForDragAndDrop and the drop zone highlight.